When the Status page and the Coins page are read or written together, the Coins page does not pick up the Status page's settings. It relies on the window's context instead, and that context can be stale. One example is "64 Coins / 8 Paths": turning it on or off on the Status page should change how many coin slots the Coins page reads and how wide an inhibit mask it writes. Another is the operating mode, which decides whether the Totalizer blocks are written. In a single read-all or write-all, the Coins page should follow the Status page's current values so the device gets consistent data.

Today each page model reads and writes against a shared context that holds things like the operating mode and the sixtyFourCoins flag. The Coins model uses those context fields to choose how many coins to query (command 184), whether the inhibit mask sent with 231 is wide or narrow, and whether to touch the Totalizer blocks (74, 78). When CPageSet runs ReadAll or WriteAll across Status and Coins, the context still holds whatever the window set earlier, for example ccTalk with 16 coins. The Status values just read from the device, or just edited, never reach the Coins model within the same pass.

I want CPageSet to carry the Status model's operatingMode and its SixtyFourCoins box into the context, or into a per-pass copy of it, before the Coins model runs. That should happen for reads and for writes. I prefer this to making the Coins model query the device for status itself, because that would add extra requests and would ignore edits the user has not yet written. It also keeps the page models decoupled, since only the page set knows they live side by side. Slot order matters here: Status has to be handled before Coins, or the page set must propagate its values explicitly. If no Status model is present, the existing context should be used unchanged.

The test should pin down both directions. On read, a device reporting Totalizer and 64 coins should produce 64 requests of command 184 even though the context says 16, and base values should still parse. On write, with Status edited to mode 0 and 64-coins off while the context says the opposite, the single 231 should carry a 2-byte mask and there should be no 74 request.